When a big trail search (a month of rows, for example) is closed or searched again, the data set frees its old rows on the calling thread. Giving that memory back to the system holds up the next search, so its first rows show late. Large result memory should be returned without delaying the next search. Small results should be handled as they are today.

Today DataSet::releaseRows reads m_rows.memoryUsed(), calls m_rows.release(), zeroes m_rowCount, and on glibc calls malloc_trim(0) when the freed size reaches 8 MiB. The trim and the release both run on the thread that is about to start the next search. The kernel's work unmapping a month of rows costs that thread a noticeable wait before any new row appears. Because the blocks of a large result are now mapped one by one and go straight back to the system when freed (RowStore sets the mmap threshold), malloc_trim is no longer needed here. What remains is the cost of unmapping, and a worker can carry it.

So I keep the synchronous path below the 8 MiB threshold. Above it, I move m_rows into a shared_ptr<RowStore> and give it to a QThreadPool task that calls release(). The data set keeps a fresh, empty store, and I still call m_rows.release() on it so it is plainly reset. This relies on RowStore's move leaving the source valid and empty, which I need to check, along with the claim that freeing on another thread touches no shared state. A test should confirm the data set is empty and reusable right after the release, and that a later open works while the worker is still freeing.